The filter value list for a text column is slow on large tables: each distinct text is collected and ordered again, even when the column is already the sort column and its texts are ranked. The list has to stay exactly the same, in the same order, whichever column is sorted.

Today distinctValues gathers the texts of a text column through a QHash of seen strings and then orders them, probably by collation, on every call. When the column is the current sort key, m_keys already holds a rank per row, so that work is repeated. I will use the ranks only when ranked.values covers all sourceRows(), and keep the old path otherwise. Rows are put into buckets by rank. Only spellings that share a rank, such as differences in case or ё, need comparing, and I order those with plain QString ordering. Null and empty texts add a single blank entry at the front. Ranks with no rows are skipped. Separately, DateTime keys stop using toMSecsSinceEpoch, so no time zone is looked up per row. Keys come from the Julian day plus the msecs of the day.

The test must prove that both paths give the same result. After clickHeader(Price), Name and Group are no longer sort keys. Their lists must still equal the earlier ones, with "Юбки" before "юбки" and "ёлочка" between "Джинсы" and "Жакет".